Every place that posts a record row — GL lines, debtor transactions, stock balances and daily stats — repeats the same steps by hand: generate the SQL, check the result against "0", report a failure, then queue the SQL. The posting functions in this file should lose that duplication. Their failure messages and order of effects must not change.

Today poscdr_PostGL and poscdr_WriteDEBTxan each call GenerateSQL on the record. If the result is anything other than "0", they return Fail with the routine name and that result. Otherwise they hand ReturnSQL to sg_AddSQL. The same steps sit in the release, GRV, adjustment and upload code, most with their own Fail wording, and one GRV site returning plain false. I'm moving to the shared qshell::pk_AddRecordRow(ctx, record, onRefused). Each call site keeps its exact message because it passes its own lambda for the refused case. A single helper with a fixed message would flatten differences like the "\r" separators and the sg_Log call in the upload path.

In poscdr_PostGL, r.glTrace is still read from gl.GLTrace() after the row is queued, and only on success. Before, it was set between GenerateSQL and sg_AddSQL. I should check that GLTrace() doesn't depend on the SQL not yet being added. poscdr_WriteDEBTxan can simply return the helper's result. A test should pin down that a refused row produces the same Fail text and queues nothing, and that a good row queues exactly one statement.